When the settings cannot be saved, the program often says nothing. A key that cannot be opened for writing skips the write silently. When the registry refuses a value, the error gives no reason. Saving should always report its failure, with the system's reason when one exists (for example a permission problem or a full disk). Reads that fail should be reported by the registry layer, not passed over silently.

Today TMyRegistry::Write asks the platform registry for the key with full access and returns quietly when it gets nothing. Only a refused SetValue throws, and the message is just "Failed to set data for '<name>'". TRegistryError is declared in this header, so the lower registry-file layer cannot throw it without depending on the class that sits above it. I want that layer to own the error type. It can then raise TRegistryError itself, for example when the registry file must not be written. This header will include the settings registry header and drop its own declaration and the stdexcept include. The accessors move from platform:: to settings::, along with the RegSz and RegDword constants.

In Write, a missing key now falls through to the same Fail as a refused value. A platform::TFileError caught around the open-and-set step adds ": " and platform::ErrorReason of its errno to the message. The contracts in the header comments have to say all this, and the read comment has to drop the "cannot be opened with full access" case. Tests need a case the registry really refuses. Running as root grants every access, so the check has to run unprivileged. It should pin the exact message prefix, with the reason after the colon.